Calls to DisplayReport pass the export type as a bare number: 2 in the benchmark's Measure, 1 or 2 elsewhere, 0 and 1 in the export tests. A reader cannot tell what a literal means without looking up the export switch. Every call site should say "no output", "PDF" or "spreadsheet" by name, so the intent is plain and the values cannot drift apart.

In Measure the warm-up run and the two timed runs per iteration, collect with threads = 0 and serial with threads = 1, all call report.DisplayReport(false, 2, from, to, {}). The 2 is meant as "export nothing", so only collection is timed and no output is. The same literal shows up in tests. The console path passes 1 with a preview, and the export tests show 1 means PDF, so the console's 1 probably means nothing more than "not an export". The export constants now have names in the report namespace, so the benchmark should use r::kExportNothing in all three calls.

Behaviour should not change. kExportNothing has to be the value that writes no file, which OtherExportTypesWriteNothing already checks: nothing ends up in MailReports and the data is still collected. I am keeping the timing structure and the threads toggling as they are. Only the argument gets its name.